On the "Conferir" review page of the recharge maintenance window, the "Arquivo" menu should let the month be finished just as it can from the grid. Its enabled items should be "Salvar Rascunho", "Gerar Arquivo", "Imprimir", "Sair", "Manual" and "Sobre". The save key should write the draft and stay on the review page. The print key should print the review's own report, not the card listing. The menu item should generate the answer. Separately, "Gerar Arquivo" now asks "… Conferir antes de gerar?" whenever the review flags anyone, and the menu tests must expect that question.

The menu tests in this file drive a whole recharge through the main window's menu. They trigger `mnugerararquivo` or click `btngerararquivo` and then expect to land on the "tblog" page, and the whole-recharge test also expects one `*_2.REC` file in the generated folder. Today they also expect that no dialog was shown at all. That no longer holds. The question "Gerar Arquivo" asks before generating now counts every motive the review flags: without value, above the usual value, below it, and first recharge. It is no longer limited to holders above their usual value. The sibling review tests already expect texts such as "1 titular primeira recarga. Conferir antes de gerar?".

A single typed value in the menu fixtures will almost certainly leave someone flagged, so the question will be asked. I do not want these tests tied to the exact counts, which depend on the fixture's holders and are pinned by the maintenance window's own tests. So I match only the common ending ". Conferir antes de gerar?" together with the three buttons "Conferir", "Gerar Assim Mesmo" and "Cancelar", using `expectChoiceEndingWith`. I answer with index 1, "Gerar Assim Mesmo", so generation goes on as it did before. I keep these text pieces in file-level constants beside `kSempre`, so every test shares them.

In the whole-recharge test, the closing check changes. It used to require an empty `shown()`. Now it requires `allConsumed()` plus exactly one shown dialog, which pins that the question is the only dialog of the run. The title-and-panels test just needs the same expectation placed before its generate click.

The new part is the review page itself. I still need to check what the menu does there now. Probably its enabled set or its shortcut handling follows the grid page only. The test I want opens the window through `abreManutencao` and runs `mnuprocessar`. It types "12,5" into the grid and triggers `mnuconferir`. It then asserts that "tbconferencia" is visible and that `habilitados()` is exactly the save-draft, generate, print, exit, manual and about items. "Conferir" itself should not be enabled there, and neither should find, import or export.

Printing is where things could go wrong. The print key on this page must print the review report rather than the card listing. I drive the preview through `expectPrintPreview`, call its save-as-PDF callback, and give `expectSaveFile` a path inside a `QTemporaryDir`. Then I read the file back with `textoDoPdf`. I check the text only when the reader returns a value, since it is optional and may not be available everywhere. The text must contain "Conferência da Recarga" and must not contain "Listagem de Cartões a Recarregar".

The save key must show the notice "Arquivo de Rascunho Gravado com Sucesso!!" and clear `valoresPendentes()`. It must also leave the review page visible, so the user is not thrown back to the grid. Finally, generating from the menu on this page still asks the same question. After I answer it, exactly one `*_2.REC` appears and every expected dialog is consumed. The window code behind the review page will have to route these menu actions; that is where the real work is, and these tests pin the behaviour down.